When a search in the report preview finds text, the found object is marked with a rectangle drawn around the object's whole bounds. Memo objects are often much larger than the text they hold, so the mark covers a wide, mostly empty area and does not show where the match actually sits. The mark should fit the text itself: as wide as the longest line, or the object's width when lines wrap, and as tall as the lines take up. Separately, the preview's help text packs every entry onto consecutive lines; a blank line between entries would read better.

Right now showPage computes the mark inline when m_marked points at a valid object on the page. It scales the view's left, top, width and height from frUnits to logical pixels using dpi divided by frUnitsPerInchX and frUnitsPerInchY, clamps width and height to at least 4, and pads the rectangle by 3 on every side. Nothing in that depends on content, so a memo holding one short word inside a tall, wide box gets a mark the size of the box. That is the whole cause: the mark reflects the layout frame and not the text.

I'm moving the calculation into a small helper in the anonymous namespace, next to holdsText, that takes the view, the dpi and the rendered image. Non-memo views keep their bounds. For a memo I measure its lines with QFontMetricsF built on the image, so the metrics follow the image's resolution. The renderer already turns a TfrFont into a QFont in fontFor. I'll pull that into a free function, qFontOf, so the preview and the renderer build the same font and cannot drift apart. The image is rendered at dpi times devicePixelRatioF, so advances and line spacing come out in device pixels and have to be divided by the image's devicePixelRatio to get logical pixels. Each memo entry may itself contain CR, LF or CRLF, so I split on all three. A line wider than the area counts as ceil(advance / width) wrapped lines and pins the width to the area's width. Otherwise it adds one line and can widen the mark. This is an estimate, because the renderer breaks on words, but it stays close and, for a box of positive width, never claims more width than the box has.

I considered just shrinking the mark to the first line or to the matched substring. Finding the match's exact position would mean redoing the renderer's word wrapping and alignment. A rectangle over the text block is honest and cheap, and it still lets ensureVisible scroll to the right place.

On edge cases: a zero-width memo skips the wrap branch, because the check requires area.width() > 0, so nothing divides by zero. An empty memo gives a zero-sized area. I normalize the rectangle in case width or height is negative. Then the padding is 3 on the left and top, and on the right and bottom the larger of 3 and 8 minus the size. A tiny or empty area therefore still ends up at least 11 pixels across and 11 tall, which replaces the old clamp to 4. The mark still starts at the view's top-left, which fits left-aligned, top-aligned text. Centered or bottom-aligned memos would be off, and that probably needs a look later.

While I'm here, the help dialog will join its lines with a blank line between entries. A test should check that a short single-line memo in a large box gives a mark much smaller than the box. It should also check that an over-long line wraps to the box width with a matching line count, that embedded newlines each count as a line, that devicePixelRatio 2 gives the same logical mark as 1, and that an empty memo still gets the minimum padded size.